A GL program state can only bind its program and built-in uniforms today. Nodes that draw with custom shaders, such as the GL node and draw primitives bound to Lua, also need their vertex attribute layouts applied at draw time. Without that, their geometry never reaches the shader.

Right now GLProgramState::apply uses the program and sets the built-in uniforms for the model-view matrix, and nothing more. Any attribute layout has to be set by hand before each draw, and the caller has to look up the location itself. I want the state to remember each attribute's layout by name: size, type, normalized, stride and pointer. Then apply can enable and point every remembered attribute at the location the program reports for that name. Setting the same name a second time replaces the entry instead of adding a duplicate, so repeated setup per frame does not make the list grow.

The lookup goes through _program->getVertexAttrib at apply time rather than caching an index. The program's attribute reflection happens at link time, so looking it up late picks up a relink or a context loss. A name the program lacks is skipped silently. Because the state is shared per program, callers have to accept that they overwrite one another's layouts. The pointer is either client memory or an offset into whatever array buffer is bound when apply runs, so the header comment should say that. Tests should pin down three things: that replacement keeps a single entry, that an unknown name is skipped without a GL call, and that apply enables each known attribute and points it at its reflected index.